The panel geometry tests check hit testing and which layers show for each state and hover. They do not check the actual numbers behind the layout. Every layer, hot spot and label rectangle in the panel table could drift by a pixel. A detail row could also move, show a different string or read the wrong slot, and the test would still pass. I want the panel layout and the detail rows checked in full against the known coordinates. That way a slip in the panel's look is caught as soon as it happens, not when someone spots it on screen.

The PanelLayers test now begins by calling panelLayers with a collapsed, no-modem, good-link state. It then checks which layers come out and in what order. It says nothing about where those layers sit. The kPanelRects table holds every rectangle the panel uses: the background, map, bar, buttons, caption, the label slots and the small markers. The kDetailRows table gives, for each line of the expanded detail view, its x and y, the text id and the slot it reads (-1 for the heading rows). Other tests touch these tables only through hit testing at a few edges. An off-by-one in most entries, or a swapped text id, would go unnoticed.

I'll pin both tables entry by entry in this same test, before the layer checks. Layer selection and layer placement belong together, and the test already includes the geometry header. I write the expected rectangles as a plain Rect array. Its length must match kPanelRects.size() through an ASSERT, so adding or dropping an entry fails loudly rather than reading past the end. Each entry is then compared with EXPECT_EQ and tagged with its index, so one failure names the rectangle. That needs Rect to be equality-comparable and printable. It probably is already, since other tests compare rects, but I should confirm it. For the rows, DetailRow has four int fields. Rather than add an operator== just for the test, I pack each row into a std::vector<int> and compare it with the matching row of a small int array. That also gives readable output on a mismatch. This needs the iterator header for std::size and the vector header.

A few table entries repeat on purpose, such as the two identical {7, 91, 141, 109} rectangles and the two at {202, 91, 224, 109}. The expected list has to keep those duplicates in the same positions, not clean them up. The detail rows are not in y order either. The row at y 186, slot 11, comes last. So the comparison must go by index and must not sort.

The test should pin the exact count of both tables, every coordinate, and for the rows the text id and slot as well. After that the existing layer expectations run unchanged.